When FLAGS word 33, the count of mass-flow links the generated program expects, is larger than the links the models actually hold in lists 219 and 224, the loader does not stop with a clear message. The loader already refuses a word 1 or word 32 that overstates its nodes. A link beyond the lists would join fluid node 0 to itself, and a run's link conductances would read outside the fluid arrays. The load should end after the last model with a fatal box under FLUID CONDUCTORS that names word 33, its value and the number of links the lists hold.

After the last model, the load already runs check_node_totals. It compares FLAGS word 1 against md_thermalnodebase(nm + 1) and word 32 against md_fluidnodebase(nm + 1). When the models hold fewer nodes than the word gives, it fails under the matching context and sets info of the form "FLAGS word N = X <kind> nodes, the models' lists L hold H", then returns 3. Nothing makes the same check for word 33. The loaders refuse more links than the word gives as they read them. An overstated word 33 gets through, though, and leaves trailing link slots that connect fluid node 0 to itself.

The fix is to add a third row to the same table: word 33, load.nl, md_massflowlinkbase(nm + 1), context "FLUID CONDUCTORS". I could write a separate check, but the table already carries what the box needs, so another row is less code. The message template doesn't fit as it stands. It hard-codes " nodes" after the kind and names a single list, while links live in two lists, 219 for a model's own links and 224 for links between models. So the kind becomes a whole noun ("thermal nodes", "fluid nodes", "mass-flow links") and the list field becomes the phrase "lists 201 hold" or "lists 219 and 224 hold". The existing node messages must come out word for word the same. Since the function no longer checks only nodes, I'm renaming it check_model_totals, and its callers need that rename too.

Edge cases: the check only fires when held < flag. A word equal to what the lists hold passes, and an understated word is left to the loaders. The rows run in order and the first that fails returns, so when several words are wrong, only the first of them reports: the thermal one before the fluid nodes, the fluid nodes before the links.

For tests, the fluid-link database fluid_link_database(1, 5) has 3 fluid nodes and 2 links. One is the main model's own link in list 219, the other the link between the models in list 224. Raising word 32 by one should end with a box after model SUB (2), "FLUID NODE PROPS Zerror = 3@FLAGS word 32 = 4 fluid nodes, the models' lists 201 hold 3". Raising word 33 by one should give "FLUID CONDUCTORS Zerror = 3@FLAGS word 33 = 3 mass-flow links, the models' lists 219 and 224 hold 2". Both should return 101 and end the listing in that exact box with code 5 from LOADB. The broken-files table also gets a row for word 33 on the empty case, where the lists hold 0, next to the existing word 32 row.